The main window's "undo last rename" button keeps its old-language caption and tooltip after the language is switched in the Options dialog, while the other controls change at once. It should follow the new language right away, like the rest of the window, without a restart.

Right now Form_Load sets cmdAnnulerRenommage's text and tooltip from undoMessage(MsgUndoCommand…) and undoMessage(MsgUndoTip…), with the native Undo shortcut added to the tooltip. That runs only once. After a change of language, frmMain::retranslate calls i18n::translateForm, which updates the form's captions. It does not reach these texts because they come from numbered messages. So the button keeps the old language. I'll move both setters into one helper in the anonymous namespace and call it from Form_Load and from retranslate. Then the tooltip's shortcut suffix is built the same way on both paths and can't drift apart. Keeping the call right after translateForm also matters. It stops the form translation that runs before it from overwriting the caption.

In the options-dialog test that switches to English and then cancels, I'll check that cmdAnnulerRenommage's text equals English message m101. I'm inferring that m101 is MsgUndoCommand. That check shows the live window picked up the numbered message, next to the existing cmdRenommer and Label8 checks.